Opening a large stylesheet freezes the whole editor until the file is completely read. The window stops repainting and answering, nothing shows how far the read has got, and the user cannot give up on a file opened by mistake. Large files should instead come in while the window stays responsive, with visible progress and a way to cancel. Small files should still open as quickly as they do now. A file that cannot be opened must still leave no tab or panel behind. A half-loaded document must never be saved over the real file.

Today OpenDocument creates a TfrmCSSEdit and, for a file, calls tsmEdit()->loadFromFile before the panel joins the window. That call streams the file into Scintilla in one blocking loop, a chunk at a time, and only then returns. The ordering is deliberate: a file that fails to open or read is deleted before any tab exists. The trouble is that the whole read happens on the GUI thread with no return to the event loop. For a multi-megabyte file the window simply hangs.

I am moving the reading into a DocumentLoader object. It can either read everything at once with loadAll or run slices from a timer with start, emitting progressed, finished, failed and cancelled. SyntaxEditor keeps the Scintilla side as beginLoad, appendLoaded, finishLoad and abandonLoad, so both paths share the buffer setup and the end-of-load handling. loadFromFile becomes a thin wrapper around loadAll.

In OpenDocument I keep the "no panel left behind" guarantee where I can. The loader opens the file first, so an unopenable file still fails before the panel exists. If the size is at most kWholeLoadBytes (1 << 20), I read it whole right there, where slicing would only add overhead. A read error on that path also deletes the document before any tab appears. Above that size the document joins the window and loadInSlices hands the loader to TfrmCSSEdit::startLoading, which shows a progress strip and hides the editor until the text is complete.

I call setHighlightingFor before the text arrives so the lexer is chosen once. Otherwise SetDocumentFileName, through setDisplayName, would restyle the finished text. A background thread is the obvious alternative, but Scintilla's buffer belongs to the GUI thread. Slicing from the event loop is simpler and still appends straight into the buffer.

The asynchronous endings need care. fileUsed must fire only on finished, not at open time, so the recent-files list never names a file that never loaded. On finished I also restore focus if the document is active and emit editorActivity so actions update. On cancelled or failed the document is discarded and documentClosed emitted, and failure also shows the error through prompter().

While loading, SaveDocument and SaveDocumentAs must refuse, because a partial buffer must never overwrite the file. closeDocument must not ask "Save changes?" about a half-read text. It cancels the load and returns true, and the cancelled handler does the discarding. The connections use this as context and capture the raw document pointer. That is probably fine because the loader is parented to the document and dies with it, but the order of discard and signal delivery still needs a look.

Tests should cover these cases. A file under the threshold opens synchronously and emits fileUsed immediately. An unreadable file leaves no tab. A large file shows the strip, refuses saving while running, and emits fileUsed only after finished. Closing mid-load removes the tab without a save prompt. A read failure mid-load removes the document and reports the error. A file exactly at the threshold still takes the whole-load path.